The wave decks' time readouts can show garbage. If the device reports a negative length, the length fields go negative and the display prints minus signs. A negative position turns into an enormous unsigned number. A very long time prints more digits than the display window has room for. The length and position texts should always fit the digits the display holds: at most 999 minutes, 59 seconds and 999 milliseconds for a length. Anything longer should show as that maximum, and anything below zero should show as zero. The MIDI deck's readouts should follow the same rule.

Today read_wave_length takes the long from status_number and casts it straight to int. It then splits that int into length_minutes, length_seconds and length_milliseconds. A negative report makes each of the three negative or zero. A value beyond int is cut down by the cast. redraw_format formats those split fields with "%02d:%02d.%03d", and %02d only sets a minimum width, so a large minute count simply grows. update_wave_position casts the long position to unsigned long before printing "%02lu:%02lu". A negative position therefore wraps to a huge count of minutes. Nothing bounds either text to the space the display has.

The cause is that the arithmetic lives inline in two drawing paths and in the reader, each with its own casts. I want one rule: work in 64 bits and clamp to between 0 and the largest time the digits hold. Length and position each get one small formatting function that both the drawing code and a test can call. The bound becomes a shared constant built from 999 minutes plus 59,999 ms. Padding the snprintf widths or sizing buffers bigger would only move the overflow somewhere else.

read_wave_length should keep deck.length at zero or above and fill the split fields from the clamped value, so nobody reading them sees more than the digits hold. std::min needs both sides of one type, so deck.length probably has to become long long in the deck struct. redraw_format and update_wave_position then format through the new functions, and the per-site casts go away. The MIDI deck's hh:mm:ss text needs the same treatment with its own 99-hour bound, replacing its local time_text. The header declares the three text functions next to format_line. I still need to check whether anything else reads the split length fields.

The test should feed the same millisecond values to all three formatters and compare exact strings. The values should be 0, ordinary times, 62 and 120 minutes (past two digits), INT_MAX, INT_MAX plus one, UINT_MAX, 2^40, -1 and INT_MIN. Everything at or past the bound should print as the maximum, and every negative value as zeros.